Tests and benchmarks pin "today" by calling a testing-only setter that production headers such as platform/Today.h expose. Test-only date and folder overrides should live on the test side, so the planner's own headers stop carrying testing hooks, and every test and bench should use that one place.

Right now the translations test includes platform/Today.h only so it can call Today::setFixedDateForTesting with 15 August 2021 before it writes the settings store and builds the form. Other suites and both benchmarks also call Today::setFixedDateForTesting, the benchmarks with StoreFill::ShownDate. Some suites also call ApplicationInfo::setFolderForTesting. The production API therefore carries setters that only tests use. I want one test-support header to own these seams, and the test code to reach them only through it. I will not scatter per-file wrappers, because the fixed date and the fake application folder are shared by many suites.

In this file the edit is small. I include the seam header in place of platform/Today.h and pin the same date through the seam's setter. Nothing else here should change: the German-locale checks still run against that fixed date. Some files clear the date or the folder afterwards, and those clears have to move to the seam as well. The benchmarks probably need the tests/support include path. After the switch, the test should still pass with the same fixed date in effect.